When the machine is heavily loaded and the window manager has only just started (openbox, for example), the answer to the frame-extents request can arrive after the wait has already given up. Each such window then starts without its frame extents. The wait should hold out long enough that a slow but working window manager still gets its answer through.

In requestFrameExtents, once the window manager lists the frame-extents request, the code waits for the property change. It reads events through nextEvent until a deadline equal to now plus kPatience, which is currently two seconds. A freshly started openbox on a machine loaded many times over can answer later than that, so the loop ends without extents even though an answer was on its way. The wait ends as soon as the answer arrives, so a longer bound costs nothing on a responsive system. It only hurts a window manager that lists the request and never answers, and that happens once, before the first show.

So I raise kPatience to five seconds. I rewrite the comment so it states the real failure and names the one case where the bound costs time. I avoid retries or other mechanisms, because only the bound was too tight. A test should check that a reply arriving between two and five seconds is still accepted, and that a window manager which never answers gives up at the deadline.